The clock window can't be used from the keyboard or by a screen reader. It takes no focus, its menu opens only with a right click, and assistive tools can't read the time or date it shows. It should be reachable by keyboard, open its menu from the keyboard, and have its current time and date read aloud, so that users who rely on these tools can use the alarm clock.

Right now BigCForm is a frameless tool window. Its popup menu mPopupSys is reached by mouse, and the accessible name Qt gives it says nothing about what is on screen. I'll give the window focus. I'll handle keyPressEvent so the menu key and Shift+F10 go to a new openMenuFromKeyboard. I'll also override contextMenuEvent, so that the keyboard-driven context request lands in the same place. For speech, I'll add timeAndDateShown(), which combines LedClock's shown digits and designator with the date label. I'll install an accessible factory that returns that string as the window's Name when it is asked for. I won't push a fresh name every second. Instead, LedClock emits minuteShown only when the hour or minute digits change, and I'll send NameChanged on that, so the reader isn't flooded with an event every second.

The factory has to be installed before anything queries the window's interface, because that interface is cached. A function-local static in the constructor does this once. The menu also gets an accessible name. kUserGuide names the guide file the install lays out, which the menu can probably open. Tests should check three things: every focusable control and every menu item has a name with letters in it, the window's name matches the displayed time and date, and minuteShown fires only on minute changes.